A TGatehold can't really be used from plain Qt code today. It can only be constructed with a TComponent owner, so it can't take an ordinary QObject parent. When it has no owner it gets no database connection name, so two ownerless components end up sharing, or fighting over, the same connection. Qt callers that pass QString values for its string properties, through setProperty, property editors or QSettings, also fail. The component should accept any QObject parent and always run on a connection name of its own. String properties should accept and return QStrings as UTF-8.

Right now both constructors take a TComponent owner. The main construction path builds a "dbUsers" plus count name, probably only when there is an owner. Otherwise d->databaseName stays empty. The internal UsersDatabase is created with the STANDARD driver but never gets a database name at construction. So an ownerless gatehold starts with no connection name, and a second one can't be told apart from it. SetDatabaseName also accepts an empty value at runtime and leaves the component in that same nameless state.

My plan is to make the public constructor take a QObject parent. It will qobject_cast that parent to TComponent and pass the result on as the owner. If the parent isn't a TComponent, no owner gets set, so I call setParent to make sure Qt still owns and deletes the object. For ownerless components I will generate a name: "TGatehold" plus a running counter, stepping past any name that Session->FindDatabase or Session->IsAlias already knows. That way it can't land on a connected database or an alias. I prefer this over reusing the "dbUsers" counting scheme, because that scheme counts siblings under an owner and means nothing without one. The generated name is also passed to UsersDatabase right away. SetDatabaseName with an empty value at runtime now redirects to a fresh generated name. At design time an empty value stays allowed, so the designer can still clear the field. The static counter isn't guarded, which is probably fine since components are made on the GUI thread.

The QString and std::string converters go into the same one-time registration block as RegisterComponentClass. Each one is guarded by hasRegisteredConverterFunction, because another library may have registered the same pair already. Both directions use UTF-8 via toStdString and fromStdString.

The header declaration of the constructor has to change to QObject*, and any callers or factories that relied on the old signature need a look. Tests should check several things. Two ownerless components get different names. A name already taken as an alias is skipped. Clearing the name at runtime yields a new non-empty name. A plain QObject parent deletes the component. setProperty with a QString sets the database name, and property() reads back as a QString.